Once the game has started and moved into its data folder, any relative file path the player types, such as a PGN to load or save, is resolved against that data folder rather than the directory the game was launched from. So "game.pgn" ends up somewhere under the installed share folder instead of beside the player. Relative player paths should keep resolving against the starting directory whether they are used before or after the move. A data folder that cannot be entered should leave the working directory and the engine path exactly as they were.

AbsolutePath currently joins a relative path onto fs::current_path() and normalises it. That is fine until EnterDataFolder calls chdir into the data folder so that relative media paths like "./media/..." work. From then on every relative path the player gives is taken relative to the data folder. The cause is that the chdir discards the only record of where the player was, and AbsolutePath has nothing else to go on.

My fix is to remember the directory being left. The moment to capture it is just before the chdir succeeds. I will split the entering step out of EnterDataFolder into EnterProgramFolders(folders, error). It reads current_path, attempts chdir, and only on success stores the old directory in a file-level startFolder, then sets engineStorage and enginePath as before. EnterDataFolder keeps its lookup and error text and delegates the rest. The split also gives tests a way to enter a scratch tree without depending on the real executable's location. AbsolutePath uses startFolder when it is set and falls back to current_path otherwise. I thought about storing the start directory at program launch instead, but tying it to the move means nothing changes for code paths that never leave the start directory.

There are edge cases. startFolder is set only if it is still empty, so entering a second folder does not overwrite the real origin with the first data folder. If current_path failed before the move, nothing is recorded and AbsolutePath falls back to the current directory. On chdir failure nothing is touched: the error reads "cannot enter <folder>: " followed by strerror. Empty and already-absolute paths still come back unchanged. The header comments need rewording to describe the new behaviour.

The test should start in home/games and bind a reference to EngineProgramPath before entering. It then checks the reference still reads "./Abrok_5_0.exe", enters usr/share/kelvar, and confirms the working directory and the followed engine path. It also checks that "game.pgn", "./sub/../game.pgn" and "../game.pgn" still resolve under home. Finally, entering a missing folder must fail with the expected message and leave the directory and engine path alone.